When the QuickBooks side answers with an empty string, truncated XML or plain non-XML text, the session should end the query with a CQbException whose message says parsing failed. A well-formed QBXML document with no message set should instead give an empty result and no success status. Queries fed bad answers must fail in a predictable way.

The session hands each scripted response to an XML parser inside queryClass and queryCompany. I'm not sure every parser failure surfaces the same way. Depending on where it breaks, it could be a parser error, a DOM error or some other exception, and each of those should become a CQbException whose message begins with "Error during parsing: '", "DOM Error during parsing: '" or "Unexpected exception during parsing: '". The parse path probably needs a look to make sure all three kinds are caught and wrapped, and not left to escape raw or crash the caller. A document that parses but has no QBXMLMsgsRs is a different case. Throwing there would be wrong. The result should simply be empty: queryClass returns a non-null list of size zero, statusCode() stays 0, the response's status code is an empty string, and queryCompany returns null.

The test should loop over an empty answer, a truncated QBXML/QBXMLMsgsRs fragment and plain text. For each one it should assert that a CQbException is thrown with one of the three message prefixes, and call ADD_FAILURE naming the input if nothing is thrown. It should then check the empty-document case for both queryClass and queryCompany.